On a fast network, a Fighter that sends a chat line, an action, or a reflex result to the War Arranger can lose the Arranger's acknowledgement. That happens when the reply arrives while the send is still in progress. The timeout then fires and the link drops even though the Arranger answered. An acknowledgement should count whenever it arrives.

For a Fighter, ChatInput::ProcessChatLine and ReflexTester::pbReflex_MouseUp call SendToArranger first and restart ui.tTimeout afterwards. The send can let events run. If the Arranger's acknowledgement is processed during that window, the handler stops the timer, and then the restart right after the send starts it again. Nothing else will stop it, so it expires and the connection is wrongly dropped. I'm fixing this by restarting the timer before sending, so an acknowledgement that arrives during the send stops a timer that is already running. The alternatives are flagging "ack already seen" or deferring event processing. Both touch more code, and the ordering alone is enough. The same ordering applies to the '6', '7' and '8' messages. The Arranger's broadcast paths don't wait for an acknowledgement and stay as they are.

The test uses the socket's afterSend hook to deliver the acknowledgement from inside the send. It then checks that tTimeout is not running after sending, and that after advancing the timers by 30000 the arranger address is still set.